The point and time of greatest eclipse disagree between outputs. The map marks one point, the path file names another time, and the titles and eclipse list show the lunation finder's rough time. Every page, map and file should give the same greatest eclipse, at its proper time and place.

Today eclipseMapPoints picks the greatest point as the highest-Sun point of the sampled central line, a point on a one-minute grid. For a non-central eclipse it falls back to greatestEclipsePoint. eclipsePath repeats that highest-Sun choice for greatestUT. The titles and the eclipse list print eclipse.greatest.mjdUT, which is only the lunation finder's estimate, within a few minutes of the true instant. So three definitions are in play at once. I want one function, greatestEclipse, that searches near the finder's time and returns both the instant and the point. For a central eclipse the point is where the axis meets the Earth. Otherwise it is the ground point below the axis's nearest approach. For a lunar eclipse only the instant matters.

The header comment on eclipseMapPoints still spells out the old highest-Sun rule, so it should now just point to greatestEclipse. The finder's time stays as the anchor for laying out the scans. A test should check that the map point, the path's greatestUT and the title time all come from that one result, for both central and partial eclipses.